Documents opened or saved in the app show up only in its own recent-documents menu. They never appear in the desktop's shared list of recently used files, which file choosers and launchers read. Users expect a file they just worked on to be offered there too. Updating that shared list must never slow down opening or saving, and if it cannot be written the user should not see an error. The app's own list should keep behaving as it does now.

Today RecentDocuments is a set of static functions: maximum, files, note and clear. Each one goes straight to UserDefaults::standard(), with the list under the "RecentDocuments" key. note makes the path absolute, moves it to the front, trims the list to maximum() and stores it. Nothing tells the desktop. With static functions the class also has nowhere to keep per-application details that the shared desktop list needs, such as the application's name and exec line. And it cannot be pointed at any settings store other than the global one.

I'm turning it into an object that holds a reference to a UserDefaults and a SharedRecentFiles::Application. I'm making maximum and files const members. In note, after the app's own list is stored, I hand the absolute path and a copy of the application to QThreadPool::globalInstance(). The worker calls SharedRecentFiles::note and, if that returns a problem string, logs it with qWarning and does nothing more. I capture by value, not `this`, so the task doesn't depend on the RecentDocuments object still being alive. The off-thread write keeps file I/O and locking on the shared file out of the open/save path. Failure is only a warning because that list is a convenience. clear() wipes only the app's own list; whether it should also touch the desktop list probably needs a separate decision.

DocumentController now takes a UserDefaults& and owns the RecentDocuments, exposed through recentDocuments(). Callers and tests move from the static calls to that accessor, and the controller test passes UserDefaults::standard(). Tests should pin down that the app list still keeps the five most recent existing files without duplicates and that clear still empties it. The shared-list writer deserves its own test with a temporary file, including the case where it cannot be written.